The calibration store CLI test (calibrate -o plus calibration merge, lookup, diff and show) has its own private copy of the command-running plumbing: shell quoting, a per-process scratch folder, file read/write helpers and a wrapper around std::system that captures stdout and stderr. The shared test support header already does almost the same job. The only reason for the copy is that this test must run korvel-profile inside its scratch folder, so file names stay short, and the shared runner always runs in the source tree. The test should use the shared runner and behave as it does now.

Today this test defines CommandRun, read_file, write_file, quote, scratch and run itself. Its run builds "cd <scratch> && korvel-profile args…", sends the command's output to files named stdout and stderr in the scratch folder, feeds it /dev/null, and decodes the status with WIFEXITED and WEXITSTATUS. The shared command_runner header has the same pieces: shell_quote, scratch_dir, read_file, write_file and run_command. But its command_line always starts with cd into KORVEL_SOURCE_DIR. That one hard-coded folder is why this file kept its own copy.

I plan to give command_line and run_command a trailing folder parameter that defaults to KORVEL_SOURCE_DIR, so existing callers stay as they are. Adding a separate "run in folder" function next to them would repeat the redirection and status code, which is exactly the duplication I'm trying to remove. With the parameter in place, scratch becomes a one-line call to scratch_dir with the same prefix, and run becomes run_command(scratch(), args, {}, scratch()). I pass the scratch folder both as the place for the capture files and as the working folder. One small change: stdin is now an empty stdin file written by run_command, not /dev/null. For these commands that should make no difference, since they read nothing from input. The includes for unistd.h, sys/wait.h, cstdlib, fstream and sstream are no longer needed in this file.

I should still check that scratch_dir creates its folder once per process, as the local lambda did, and that the runner's status handling matches the old code. The existing tests in this file are enough to pin the behaviour: make_profiles and the merge, lookup, diff and show checks all use short relative names. If the working folder were wrong, those names would not resolve and the tests would fail.